A grid bound to a Recordset can only read values by moving the cursor to each row, which disturbs the current position and any edit in progress. I want a way to read any live record's field by its position without moving. It should also be possible to ask whether the current record has been deleted but not yet left.

Right now the only read path goes through the current record, so a grid painting every row has to move the cursor around. That breaks while an edit is InProgress or when the current row has just been deleted. I want a const read that takes a 0-based position among live records, in the recordset's order, plus a column. I check the column with columnIndexChecked. If the position is negative or not below RecordCount() I throw Error::InvalidOperation. When m_deletedInView is non-zero, I walk m_view, skip rows where isDeletedAt is true, and map the live position to a view index. Otherwise the position is the view index as it stands.

If that index is m_pos and an edit is pending, I return m_pending so the grid shows the unsaved value. A deleted current record needs its own query, isCurrentDeleted, guarded by the BOF/EOF checks. The test should delete the middle row and check that the live positions shift. It should also confirm the pending edit shows through, that AbsolutePosition and editMode stay unchanged, and that an out-of-range position throws.